Two background tasks run at lowered priority: the password check during authenticated commands, and the read of the last registered file during proceed preparation. The foreground still waits for each result, so on a busy machine that wait can grow. They should run at normal priority.

In authenticatedRun, the password check runs through std::async while the command reads ahead. Before doing any work, the lambda calls giveWayToForeground(), so that the reading goes first when both want the same core. PreparedProceed::Steps::prepare does the same when it gathers the last file. But in both places the foreground later needs the result. Probably, when cores are contended, a demoted thread gets little time and the foreground ends up blocked on a future that is barely running. Lowering priority then moves the delay instead of removing it. Tuning the priority level would keep that risk, so I drop the call in both places and leave the threads at their default priority.

Both files then stop including platform/ThreadPriority.h. I also trim the comments that explained the giving way. I still need to check whether giveWayToForeground has other callers; if none remain, its header and implementation can go. Thread priority is hard to test directly, so tests should confirm that password matching and gatherLastFile give the same results as before and that both futures complete.